A payment's outcome is now decided by the payment record's answer. It can be paid, refused for good with a reason, or "processing" while another payment of the same order is under way or the claim is still unanswered, and each result names its order. The order list's old WeChat test only knows paid or not paid, so it no longer fits this model and needs to go.

The order-list suite has a weChatOutcome test. It pushes the "我的预约/买车订单" list, calls managerDidRecvWechatPaymentResult with false and expects "支付未成功，请重试！" and the list staying on top. It then calls it with true and expects "支付成功！" and the stack popping back to the root. That path reduces a WeChat payment to a bool. The claim model needs more than that: a "processing" answer with its reason, an unanswered claim that is asked again and later delivers its outcome to the standby callback, and a result tied to a specific order. A bool hook can say none of this.

I could try to adapt the test, but anything I build there would just copy a coarser version of what the payment-client suites now check: granted, paid already, another payment under way, and late answers both granted and refused. So I'll delete the test instead. I still need to check whether the list keeps managerDidRecvWechatPaymentResult at all. If it goes, nothing else here should call it. The retry case, where coins held by an unpaid order stay chosen and are spent exactly once, belongs in the wash payment test.